The contact database only speaks ANSI at its boundary. ACT!'s own window passes field values as UTF-8, so anything outside the ANSI code page, such as Japanese place names, is lost to "?" before it ever reaches the file. The file itself holds UTF-8 and could store these values intact.

The window should be able to write, read and look up field values in UTF-8 without loss. ANSI callers should keep working as they do now. A field's size limit should count characters rather than bytes, so a multibyte value that fits is not refused.

Today the Statement helper in the database code always converts at its boundary. BindText turns ANSI into UTF-8 with AnsiToUtf8, and Text turns the column's UTF-8 back into ANSI with Utf8ToAnsi. ReadField, WriteField and ContactsWhoseFieldStartsWith are built on these, so every caller sees ANSI. The size check in CheckedField compares value.size() against field.size. That is fine for single-byte ANSI, but once UTF-8 can come in it would count bytes, and a three-byte character would use up three slots.

I don't want a parallel set of UTF-8 methods. Instead I'll give each of these entry points a text::Coding parameter that defaults to kAnsi, and route the conversions through the coding header's ToUtf8 and FromUtf8. Existing callers stay unchanged, and the window simply passes kUtf8. CheckedField takes the coding and measures with CharacterCount. Its failure message reports that length, so the "has N characters" text stays truthful. The prefix lookup switches to the coding-aware StartsWithIgnoringCase. Going by that function's tests, it folds case for the code page's letters, including the OE pair. It compares everything outside the page exactly, which is what I want for CJK and Cyrillic. The header comment and the ContactRecord comment need updating to say values may travel as UTF-8 and that sizes count characters.

Edge cases I need to pin down:
- Writing CJK in UTF-8 and reading it back in ANSI yields "?" for each missing character while é survives.
- An ANSI write of "Caf\xE9" reads back in UTF-8 as the two-byte é.
- A zip value of exactly field.size three-byte characters is accepted, and one more character is refused with the character count in the message.
- For lookups, a UTF-8 prefix of the stored CJK matches, a different CJK character does not, and "CAFÉ" in capitals finds "Café".
- An ANSI lookup for "??" still finds the CJK contact, because ANSI readers see question marks.

The test goes beside the existing field-value tests and builds two contacts with the fixture. I should also check whether other callers of CheckedField or the old StartsWithIgnoringCase in strings.h still need that include, since this file stops using it.